On startup the game never applies its gesture settings. The registry switches "UseMultipleGestureRecognisers" and "PressMoveLimit" can already be tuned, but the gesture recogniser ignores them, so touch handling keeps whatever state it began with. The recogniser should pick these values up during initialisation and start from a clean state, falling back to a sensible press movement limit when no value is set.

StartInitialiseSelf already reads several registry switches, such as "PauseMoviesOnPause", and sets the pause-event callbacks. It never touches the gesture recogniser, even though "UseMultipleGestureRecognisers" and "PressMoveLimit" are listed as pushable tunables. At the end of that method, just before it returns 0, I'll get the recogniser singleton through CVodirGestureRecogniser::Get() and apply the settings. The boolean comes from mGameProperties->GetRegistryBoolean. For the move limit I'll check HasRegistryValue first, read the value with GetRegistryFloat64 and cast it to float, and use 10.0f when nothing is stored, so that an unset key doesn't give a zero tolerance. I'll then call Reset() so the recogniser starts from these settings and not from any earlier state. Doing this here, where the other registry-driven switches live, keeps startup configuration in one place and avoids adding a new hook.

The empty AddSteamCloudAlias stub in this file is going away, because a real implementation now lives with the filesystem and input setup. I'll also drop a stray blank line. The test file needs the gesture header for new startup tests. Those tests should pin three things: the multiple-recogniser switch follows the registry, a stored PressMoveLimit is applied, and a missing one falls back to 10.